Several lines in the hero-frame tests run well past the column width the rest of the code keeps to, so they read badly and will not pass a width check or an automatic formatter cleanly. The tests' behaviour should stay exactly as it is. One thing should improve along the way: when a frame picture fails to load, the failure currently names only the strip and frame number. It should name the full path that was tried, so a missing or misplaced PNG can be found at once without rebuilding the path by hand.

The helper `placed` reads a strip's .ini file and loads the frame's PNG from a path built out of `dirOf(s)`, `pre`, the strip name, the frame number and ".png". If the load fails, `EXPECT_TRUE` reports `s.name` and `f`. That tells me which frame failed but not where the code looked. The prefix and the directory are computed elsewhere, so anyone reading the failure has to work out the path from those pieces. I want to build the path once into a local `file`, pass that to `loadPng`, and stream that same string into the failure message. Because the same string is used for both, the message cannot drift from the path actually opened. It also shortens the statement, which I need anyway.

The rest of the work is width. The strtol check in `FrameListsHoldFiveIntegerLinesPerFrame` is one very long line. So are the `what` description in `SharedPosesMatchPixelForPixelOnScreen`, the jump check in `WalksWithoutJumps`, and the colour-tolerance sum in `BasketsAndBlinksSitOnTheStandingPoses`. Each one goes over the width, and I will only re-wrap them. I put the streamed message on a continuation line. I break the string concatenation at `+` operators, and the boolean chain at `&&`, with the operator left at the end of each line. None of the expressions change: same operands, same order, same thresholds of 20, 2, 300 and 98/100.

The other way would be to pull the failure texts or the tolerance test out into small helpers, which would also make the lines shorter. I won't do that here, because it changes the structure of the tests just for layout. A reader comparing before and after should see nothing but wrapping, plus the one clearer message.

The same width cleanup is being done in the drawing code and the mock-screen code, where long declarations are split and a few repeated expressions are named. So this file is just keeping up with that. I should still run the formatter over the whole test file to catch any long line I missed, and make sure its output matches how I wrapped these by hand. Otherwise the next format pass would reflow them again.

No new test is needed. The existing tests should pass unchanged, because only layout and one diagnostic string change. The one thing worth checking by hand is the new message: temporarily point at a missing frame and confirm the failure prints the full path, with directory, prefix, name, frame number and extension. Then confirm it still goes on to return the empty picture, since the early return on a short .ini is unchanged.